The code generator for Sum, Product and Dot hand-codes the reference fold order of the scalar code. That order is four accumulators over whole groups of four, each starting from the identity, combined as (l0·l1)·(l2·l3), then the leftovers one by one, with fewer than four values folding one by one from the identity. Because of this copy, the emitter and the reference evaluation can drift apart and give different floating-point results. The emitter should follow the reference fold order from one shared definition, with no change to its results.

Right now emit_fold spells out the schedule itself. It computes groups as len / 4. With zero groups it loads the identity into kAcc[0] and steps every element into it. Otherwise it seeds kAcc[0..3] from the identity with the first four terms, steps the remaining whole groups into the matching accumulators, combines 0 with 1, 2 with 3, then 0 with 2, and folds the tail into kAcc[0]. That is the ordering the comment calls the reference fold order, and floating-point sums depend on it exactly. Keeping a private copy here invites silent divergence if the order is ever tuned.

I am replacing the inline loops with a call to fold_schedule, a shared helper. I give it three callbacks. The first loads the identity into kAcc[0] for the short case. The second is a step that takes an accumulator index, a from_identity flag and an element index. The third combines d = l op r. So step has to take a std::size_t index into kAcc instead of a V register, which keeps the schedule free of register types. The term lambda and the final store of kAcc[0] stay as they are. Whatever else evaluates the fold in this order should probably call the same helper; that needs a look.

Tests should compare emitted results against the scalar reference at the edges: len 0, 1 to 3, exactly 4, 5 to 7, and larger multiples. They should include values where the association order changes the rounding, and cover Sum, Product and Dot.